Two test files carry their own copy of the same flood-fill helper. Each copy walks 4-connected from a point, counts the pixels reached without crossing a colour, and reports a leak once the walk hits the page edge. The routine-facts tests have `enclosed`, and the drawing tests have `reachable`. Every fix to one copy has to be repeated in the other. I want a single shared helper that both files use, so that each test checks closed outlines the same way.

Today the routine-facts test file defines `enclosed(x, y, colour)`, which reads the page size from `platform::screen_info()`. The draw tests define `reachable(x, y, colour, w, h)`, which takes the width and height as arguments. Both run a breadth-first walk over a `std::deque`, mark visited cells in a `seen` vector and return -1 when a neighbour falls off the page. They differ only in how they get the dimensions. Both files include `<deque>` only for this helper. Every test already includes `screen_fixture.h`, and `count_colour` already lives there as an inline function, so that header is the natural home.

I'll move `enclosed` into the fixture header as an inline function. It keeps the `screen_info()` form because the callers always pass the full page anyway, which makes the extra parameters of `reachable` redundant. It has to be `inline` so that every test file including the header links without duplicate definitions. `<deque>` moves into that header, and the two test files drop their local copies and their `<deque>` includes. The circle-outline test in the draw tests then calls `enclosed(info.width / 2, info.height / 2, 1)` in place of `reachable`. The logic stays the same, including the -1 on reaching the edge, so the existing ellipse and circle closure tests are what pin this down. They should pass unchanged in every mode and radius they cover.